The test suite repeats itself. An unknown file extension leaving the picture empty is checked both in the form tests and in the viewer tests. I want each behaviour pinned in one place so the suite stays short and easy to maintain, while covering the same ground.

The form test AnUnknownExtensionLeavesThePictureEmpty loads "tiles.chr" and clicks Command2. It then expects no converter rows and all-zero values in the first cell. The viewer's table-driven load test already covers files with no known layout, such as "font.chr", "game.nes.bak" and "README". Once I give that table a length per case and an ApplyOffset check, it asserts that no rows are drawn whenever the tag is empty. That makes the form-level test redundant, so I drop it rather than keep two copies of the same rule at different layers. The form file also includes QFrame, which probably nothing there uses any more. I'll confirm that before removing the include.

The other suites get the same kind of tightening. The separate empty-file viewer test becomes an "empty.gb" row of length 0 in the table. The converter's prefix-or-exact message check collapses into two expectations. Nothing should lose coverage, and the whole suite still needs to build and pass.